Discovery in the headless CLI commands (request, config, IP change) runs silently for up to the whole wait time. Users can't tell whether devices are answering or the tool is stuck. Show live progress during discovery: how many wanted devices have answered so far and how much time has passed.

Today DiscoverWanted clears the device table and then loops. On each pass it looks at the table, maps every wanted MAC (compared in bare form) to its record, and stops once all wanted devices are found or waitMs has elapsed. With an empty wanted list it always runs the full time. The caller gets nothing back until the function returns, so a command cannot report progress while it waits. I'll add an optional onTick callback that receives found.size() and ElapsedMs(start) after each look at the table, before the break checks. That way the final count is reported too.

I'm using a callback rather than having discovery print anything itself, so this workflow code stays independent of the CLI's output layer. It also lets callers that don't care, such as tests or other flows, leave the callback out. The header gets a default of {} and a comment. The call is guarded with `if (onTick)`, so an empty std::function is never invoked.

The commands will probably call a small wrapper, DiscoverWithProgress, that feeds io.progress. A test should pin down that onTick fires once per pass, that the count matches what has been found so far, and that omitting the callback leaves the results unchanged.